The "hook or Qt print dialog, unless scripted" fallback is duplicated in NCReport::runReportToPrinter and in the preview window's print(). Printing from a report and printing from the preview should share one print dialog, set by the application. Without one, the dialog should count as cancelled. That way the two paths cannot drift apart.

Today NCReportPreviewWindow::print() checks NCReport::printDialogHook() first. If no hook is set and DialogFacade::isScripted() is false, it opens a QPrintDialog itself. runReportToPrinter has the same branching. The report library therefore has to know about dialogfacade and QPrintDialog. I'll move the Qt dialog into a static function on the preview window that returns false while scripted. Application's constructor registers it through NCReport::setPrintDialogHook. I'm taking the hook as the single path instead of keeping a fallback in each caller, because otherwise the fallback would still be duplicated. I'm putting the function on the preview window because that class already uses the dialog. Both callers then reduce to calling the hook, and an unset hook means cancelled.

Other work follows from this. The ncreport includes go away. The header comments on PrintDialogHook and the new static need rewording. A program or test that never sets the hook now prints nothing from preview or runReportToPrinter. Tests should check three things. With no hook, print() returns without printing. With a hook that returns false, nothing prints. While scripted, the registered function returns false without showing a dialog.